When a client hangs up partway through a login, the host still hands over the unterminated name. Other users get a login announcement for "Ev" and then an immediate logoff. A login cut short by the connection ending should never be taken, so nobody hears of a user who never finished joining.

Today, when the connection ends, the host's framing flushes whatever partial line is left. That is why the test expects bob to receive "login\n1\nEv" followed by "logoff\n1\n". The host should instead wait for the newline no matter how long it takes. A line the host has not received whole by the time the connection ends should be dropped, whether it is a login or a msg. The client side keeps its behaviour: it still hands over a relay cut by the end of the connection, and it still treats a gap past its grace as the end of a relay.

For this host test, evil's half-sent login must leave no trace. I wait until occupiedSlots drops back to 1. Then bob sends a message and reads it back. That gives a definite point after which bob's stream should hold only the two login lines and his own msg, with no "Ev" and no logoff. UserTable[1] should stay empty and ChatView.users() should still list only Ann and Bob. The framer tests elsewhere should cover the cut-login and cut-msg cases on their own.